The selection frame always builds its own plain text model, so every variant has to push strings into it row by row. The ROB/register selector therefore re-formats every value on each refresh and cannot supply its own per-cell behaviour. Each variant should be able to bring the grid model that suits it, while the machine selector keeps in-place editing of its values.

Right now TfrmSelec builds a TModeloTexto(0, 2, 0, 1) in its constructor and exposes it as modelo. Under SELEC_EDITAR it makes that model editable and turns on all edit triggers on grdSelec. TfrmSelecROBReg then fills and refreshes that text model cell by cell with QString::number. That works, but it ties every variant to text storage. A dedicated TModeloMapaROB that reads datos_ directly, and can later give hints through the grid's pista, cannot be used while the base class owns a fixed text model.

I will have the constructor take a TModeloRejilla*, reparent it to the frame, and keep the member typed as the base model. I will drop the convenience constructor that takes only a parent, so every caller chooses its model. The editable flag is specific to the text model, so TfrmSelecMaquina will set fijarEditable itself and keep a typed TModeloTexto* view of the model. The base class will only keep the edit-trigger setting.

ROBReg will pass a TModeloMapaROB and delegate both filling and refreshing to it. Every other subclass and caller also needs a look. A test should check that the machine selector still edits its values, and that the ROB rows still show -1 for elements outside totalElementos.